The window's title band has problems at its edges. Until the page has drawn itself, the window shows the theme's background colour instead of the band's colour, which flashes against the page's own colour. Changing the band colour redraws only the band, not anything behind it. The window buttons' strip also seems to claim more of the window than the buttons occupy, so pointer events over the band and the page beside the buttons are not reliably seen as being there. The band should look continuous with the page, and it should be exactly the top strip where no button is. Button actions should also be triggerable by kind, not only from a GTK click.

Today `buildTitleBar` puts the buttons box in the overlay with `GTK_ALIGN_START` on both axes and start and top margins taken from `windowButtonsPlace.origin`. It sets overlay pass-through on the box so that only the buttons take presses. The overlay still decides the child's allocation from alignment and margins, and I suspect it is larger than the rectangle the buttons actually cover. Pointer moves and crossings near the buttons would then be attributed to the box rather than to the band or the page. Since I am moving pointer tracking from a capture-phase motion controller to per-widget motion and crossing events on the page and the window, this matters now: the widget that receives an event has to match what is really under the pointer.

So I'll drop the alignment and margins and handle the overlay's `get-child-position`. For `buttonsBox` it returns exactly `windowButtonsPlace` (origin and size, cast to int). For any other child it returns FALSE, so the overlay's default placement still applies. This pins the box in one place instead of relying on how alignment and margins combine. Pass-through stays as it is. One edge case: the truncating int casts must agree with where `onButtonDraw` and the band assume the buttons are. If `windowButtonsPlace` ever has fractional values, I should check that nothing ends up off by a pixel.

For the background, I'll make the window app-paintable and paint `bandColour` with `CAIRO_OPERATOR_SOURCE` in a draw handler on the window, only when a band exists. Whatever the page hasn't painted yet then shows the band's colour rather than the theme's. Because that colour now sits under everything, `setBandColour` has to queue a draw on the whole window, not just `band`. It still stores the colour but queues no draw when no band exists, and it still returns early when the colour is unchanged.

I'll also pull the body of `onButtonClicked` into `act(WindowButton)`, so a button's action can be run by kind. That probably helps the test driver and any other code that wants to close or zoom without synthesising a GTK click. The close path keeps consulting `owner.onCloseRequest` first. Tests should check three things: a screenshot shows the band's colour across the top with no theme-coloured gap; the band reaches the buttons' edges but not into them, and the page gets moves right up to that edge; and after a resize the page keeps the full width while the band keeps its height.